The command-line converter reports results too coarsely. A conversion the engine finishes successfully but with a message is counted as a plain success, so the user never learns about the problems. Every interruption exits with the Ctrl-C code, even when the run was stopped by a different signal such as a termination request. A requested fixed output file name is also ignored when jobs are planned. I want three things. Successes with problems should be reported and counted as warnings while still counting as converted. The exit status should reflect the actual interrupting signal. The requested output name should be used for each job.

Today OutcomeOfFinishedEvent returns Converted whenever the engine says a task succeeded, and it ignores the message. When the engine finishes with a note, such as a stream it had to drop, that note disappears into an ordinary "converted". I want a separate outcome for that case: succeeded with a non-empty message. The output is kept, so Count has to add the task to both converted and a new warnings total. I count it under converted instead of as its own bucket so that RunTotals::Done() and the existing "N converted" numbers stay correct without touching every consumer. The finished handler sets position to duration for converted tasks, and it needs to do the same for warnings, or the last progress would show a task that ended short of 100%.

Interruption is a plain bool now. Wait polls the done pipe and the interrupt descriptor, and on the first readable interrupt it sets the flag and calls encoder_.Stop(true). It never reads from that descriptor. Once a byte is pending, the fd probably stays readable, and poll keeps returning at once until the run ends. The only thing keeping Stop from being called twice is the !interrupted guard. That also means there is no way to tell which signal arrived, so ExitCodeFor can only produce 130.

My plan is for Wait to return an int. On the first readable interrupt it reads one byte and treats it as the signal number. If the read fails or the byte is zero, it falls back to SIGINT, which is why the file now needs signal.h. After that it polls only the done pipe, by passing a count of 1 once interrupted is set, so a second signal cannot spin the loop. Run stores both interrupted and the new RunTotals::signal, and the header now documents the exit code as 128 plus the signal. Packing the signal into the existing pipe byte is simpler than adding a second descriptor per signal or some shared global. One byte is enough for signal numbers. The code that writes to the interrupt pipe from the signal handler still needs a look, because it has to write the signal number rather than an arbitrary byte, and ExitCodeFor has to use totals.signal.

The output name fix is small. PlanTasks builds each job through BuildConversion, which picks its own output path. When plan.outputName is non-empty, I overwrite job.outputPath with folder plus that name. This only happens for probed tasks, because unprobed ones are skipped earlier in the loop. If several sources share one folder and one name, they will collide. That is a planning-level concern and probably belongs in option validation.

Beyond this file, the reporters need to show warnings. That means the per-task line carrying the message, the summary counting warnings, and the JSON events naming the new outcome. OutcomeName needs a case for Warning, and any switch over TaskOutcome elsewhere needs one too. The comment on OutcomeOfFinishedEvent should describe the new rule.

Tests should pin down a few things. OutcomeOfFinishedEvent with succeeded true and a message should yield Warning, and with an empty message Converted. Count should raise both converted and warnings for a warning. ExitCodeFor should return 128 plus the stored signal, for example SIGTERM, and stay at 130 for SIGINT. A dry-run plan given an output name should put that name in every job's output path. The end-to-end JSON test should also check that each task's last progress ends at 100, and that check should hold for tasks that finish with warnings.